Records now carry a UID so that copies of the data and exchanged files can be matched, but older database files hold records that have none. These records stay without a UID after they are read, even when the program loads them to keep editing or to save them again. The window's load and the import command should give each UID-less record a fresh one, so the identity is stored with the next save. Read-only uses must keep reading records exactly as the files hold them. An identity that no file keeps would change from one reading to the next.

Today `ReadOnlyLoad::reading` captures the paths, formats, legacy code page and current year. It builds a `DatabaseReader` on whatever thread runs it and hands everything to `readFiles`. Nothing in that lambda asks the reader to fill in a UID where a record lacks one. `run` and `runForUser` go through it, and so does `OrganizerDatabase::prepareLoad`, which backs the window. So a record from an older file, or one written before records had UIDs, arrives with an empty UID, and the save that follows keeps it empty.

The reader is getting a `makeMissingUids` switch. Turning it on everywhere would be wrong. Any caller that only inspects or prints the data would then show identities that nothing stores, and they would differ on every run. The caller has to decide, so I am adding a `Uids` enum to `ReadOnlyLoad` with the values `AsRead` and `MadeWhereMissing`. An enum reads better at call sites than a bare bool. It also defaults to `AsRead` in the header, so existing callers that only read keep their behaviour without edits. The value passes through `runForUser` and `run` into `reading`. `reading` captures it by value alongside the other copies, so the function still owns everything it needs when it runs on another thread. Inside the lambda I call `reader.makeMissingUids(uids == Uids::MadeWhereMissing)` before `readFiles`.

Two callers save what they load, and both ask for `MadeWhereMissing`. One is `prepareLoad`, where the window's records may be saved. The other is the import command's `runForUser`, since the import writes the database back. A load helper elsewhere that mirrors the window's load should ask for it as well, so it matches what the window does. Other users of `run` and `runForUser` probably want `AsRead`, but each caller still needs a look to confirm it does not save.

Tests should pin down two things. A save followed by a load must keep UID and LastModified, along with the day plan's Alarm, RRule, ExDates and DoneDates. The comparison helpers in the round-trip tests need to check these fields too. Reading with the switch on must give a UID to each record that has none and leave existing UIDs untouched. Reading with it off must leave missing UIDs empty.